The C++ sources, and the test support code in particular, are not laid out consistently. Some lines run past the column width used elsewhere, the indentation of access specifiers varies, include order differs between files, and small spacing details change from one file to the next. I want every file to match the formatter's output, so that formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

The formatter finds a few spots in this test support file that it would lay out differently. In `count`, the whole `for` loop and its `++n` sit on one overlong line. In `find_window`, the `run_tool` call that runs `xdotool search --onlyvisible --name` doesn't fit. In `set_clipboard`, the `spawn` call for `xclip -selection clipboard -i` is too wide. And in the `prepare` lambda in the `Process` constructor, the formatter writes the array reference parameter as `int(&ends)[2]`, without the space. None of this affects what the code does. It only means the file doesn't match what the formatter produces, so a format check would flag it and every later edit would carry stray churn.

The right fix is to run the formatter and accept exactly what it emits, not to rewrap by hand. A hand-made version would drift again the next time someone runs the tool. So the long statements wrap after the `=` or before the loop body, and the lambda spacing follows the tool's rule. The string arguments to `xdotool` and `xclip`, the loop condition and the `spawn` arguments stay exactly as they are. The other files need the same pass: the wrapped loops and regex calls, the `public:` and `private:` labels indented by two spaces, and the own header included first in its own group.

No new test is needed, since nothing changes behaviour. What has to hold is that the build and the existing test suite pass unchanged, and that running the formatter over the tree again leaves every file as it is.